Language files should be able to set their own locale, and the program should pick up a change to it the moment the file is rewritten, like it already does for caption texts. A file with no locale entry should fall back to the system locale. Code that wants a stable snapshot of the language, such as a report being built, must be able to keep what it read even if the file changes underneath it. Large pictures named by a language should load without holding things up, and must come out pixel-for-pixel the same as a plain image load, whether or not they carry transparency.

The live language already rereads its file when it changes: the existing test rewrites live.lng and sees the caption go from its first value to "two". What I want now is twofold. The locale should be read from the file too, probably from a Locale key under [modCotalmira-Val], and follow the file just as the texts do. And callers need a copy that does not follow the file, which I get through held(). I keep the held copy as a value that owns what it read at that moment, rather than another handle on the shared live state; otherwise a later reload would leak into it.

The test should pin down the edges. Before any Locale entry exists, live.locale() must report the same name as a default QLocale(), so the fallback is the system locale and not something hard-coded. After one rewrite that sets the caption to "three" and the locale to fr_CA, the held copy must still say "two" while the live one reports fr_CA. A second rewrite to en_CA checks that the locale keeps tracking the file and is not fixed the first time a value appears.

For pictures, a large image is read in place into a buffer of its own, so nothing ends up sharing pixel data with the decoder. The risk is subtle drift: a different pixel format, lost alpha, or a conversion that rounds colours. So I write a 1200 by 800 ARGB image filled with a half-transparent blue and an opaque diagonal, save it as both JPEG and PNG, and require the picture reader's result to compare equal to a plain QImage of the same file. Comparing against QImage(file), not the source image, keeps JPEG's lossy encoding out of the check while still catching format or alpha differences. The test file will need the pending-picture header and QLocale.